The "set new reference" page of the post-correction wizard looks unlike the other wizard pages: it draws no background picture where its sibling pages are being given the wizard's background. It also shows a "Time zone:" line built from the current UTC time, which should no longer appear. The page should blend in with the rest of the wizard.

Today the constructor of CWizPageSetNewReference only sets up the UI and the data-points list, so the page has no background picture. In OnLogLoaded, besides filling the unit, pressure-head text and value from the recorded reference, it computes CurrentUtcTime() and writes "Time zone:" plus TimeZoneLabel(now) into ui_->timeZone. The other wizard pages (logfile list, processing, specific gravity, select mode) are each getting a call to the shared helper UsePageBackground with ImageId::PageBackground, or PageBackgroundMode on the mode page. That helper only acts when the page is a CTMDialog; the old per-label ShowImage approach is replaced by ShowBulb and CImageExt::SetBitmap. I'll follow the same route rather than painting a picture here myself. That means including controls/Images.h and making the call right after setupUi.

I'll also drop the time-zone text from OnLogLoaded. The timeZone label itself and the includes that fed it, such as LocalTime.h and Format.h, may now be unused. The .ui file and those includes still need a look. A test should check that the page gets the PageBackground image and that loading a log still fills the unit, pressure head and value.